The control tool's -status output is the only way to tell a running, dead or absent daemon apart, so scripts and service managers cannot act on it; it should return distinct exit codes: 0 when running, 1 when the daemon is dead, 3 when nothing runs. Querying status for an installation with nothing running should leave no shared segment behind. Also, upgrading by renaming a new executable over the running one must not lose track of the daemon, so -status still reports it and -restart still stops it.

The tests already start a daemon, check its -status line, kill one to see the "(dead)" form, and check "No services running." from a second Installation. What it does not pin down is the exit code in each case, so presumably every status query currently ends with the same code and callers have to parse text. I want the LSB init-script convention: 0 running, 1 dead but still recorded, 3 not running. The dead case is the "[pid] TARVEL (dead)" line after the kill; the not-running case covers both the other installation and the end of the restart test.

The upgrade case is the subtler one. How the control tool finds the daemon's shared segment still needs a look, but it is probably keyed on the executable file itself, for example its inode, and a rename over it gives a new inode, so the lookup misses the running daemon and -restart would start a second one beside it. The key has to come from something that survives replacing the binary, such as the install path, rather than the file's identity. The test copies TARVELSVC_PATH to exe plus ".new", renames it into place, then expects -status to exit 0 with the same pid and -restart to stop that daemon and its servers.

Status must also be read-only: it should attach to an existing segment but never create one, otherwise a query against an empty installation leaves a segment behind. The test checks that other.copy().SegmentExists() is false right after its -status. The start path keeps creating the segment as before.